The hostile-client tests for the score server are slow and repetitive. Each honest request builds its own HTTP client with its own timeout, even though other test files now share a request helper for this. Waits are written as hand-rolled sleep loops. Two separate tests start separate servers to check overlapping things about slow, trickling and idle connections. I want these tests shorter and quicker, using the shared support code for honest requests and for waiting on a condition. They must still prove that slow, trickling and idle connections get closed and never deny service to an honest client.

Right now the fixture's honestQuestion builds an httplib::Client for 127.0.0.1, sets a 5-second read timeout, issues the ishighscore GET and maps a missing result to -1. The verified-scores tests are moving to a shared support::request that returns an Answer with a status that is -1 when unanswered. So this file can ask through that helper too and stop including httplib directly. That keeps one way of asking the server across the test suite. I still need to check what read timeout support::request uses by default. If it is longer than 5 seconds, an unanswered honest question only takes longer to fail, and the assertion itself stays the same.

The second duplication is in the fixture's limits. smallLimits sets three fields of settings.http one at a time. A single designated-initializer assignment reads more plainly. The catch is that it value-initializes every other field of the http settings struct. I have to confirm that those other fields' defaults are what they were in a default-constructed ServerSettings, which they should be if the defaults sit in member initializers. The designators must also follow declaration order: maxConnectionsPerAddress, then idleTimeoutSeconds, then requestTimeoutSeconds.

The bigger cost is the two Hostile tests about slowness. Each TEST_F starts a fresh RunningServer. The second test, about the deadline and idle close, spends seconds waiting for the 2-second request deadline and the 3-second idle timeout. Its subject is really the first test's subject seen from the other side. The crowd of trickling and idle connections must not deny service, and a trickle or an idle keep-alive is eventually closed. I am merging them into one test whose name says both things. The explanatory comments move above the test so the intent survives.

The merge has an edge case, the per-address cap of 8. The crowd uses addresses 2 + i/6 for 120 clients, which is 127.0.0.2 through 127.0.0.21 with six each. The old second test reused 127.0.0.2 and 127.0.0.3 on a fresh server. After the merge, the crowd's sockets on those addresses might still be counted as open when the slow and idle clients connect. That would bring them to seven on the address, still under the cap of 8, so they would be timed out rather than refused. Still, I clear the crowd first, and I also give the slow and idle clients addresses 30 and 31, which no crowd member uses. The const on slow is a small tidy-up along the way.

The address-cap test waits for openConnections to drop to zero with a 500 × 10 ms sleep loop, and if the wait runs out it carries on silently. support::waitUntil expresses the same wait. Wrapping it in ASSERT_TRUE turns a leak of connection slots into a clear failure instead of a confusing refusal later. I should check that waitUntil's default deadline is at least comparable to the old 5 seconds.

What the merged test must pin down: 120 hostile connections leave three honest questions answered 200. A trickling request is cut off well before 200 lines at 100 ms each. An idle keep-alive connection is closed within the 20 seconds readAnswer waits. Removing the other test loses no assertion, since every check it made is kept in the merged one.